The test harness that drives the link simulator cannot change voice port states, give a link an unusual greeting or login confirmation, or push arbitrary frames or raw bytes down open links. Client tests need these controls to check port-state traces, odd handshakes and how malformed or unexpected data is handled.

Today the simulator process wrapper lets a test clear failures, push a text line to logged-in links and read back the command log. Each of these is a request to the simulator, and some return a count of links reached through requestCount. It has no way to change a voice port's state. Every link gets the standard "VREADY A B ZONE" greeting and the "VCONNECTED" confirmation, and nothing can be sent below the line level. So the client's parsing of port traces, greetings, confirmations and binary frames cannot be tested against the simulator.

I plan to add thin wrappers on the same request path rather than invent a second channel. Port state and the two raw senders return counts, like pushLine does. Greeting and confirmation are fire-and-forget settings that apply only to the next link or the next good login. Binary payloads go through the text request as hex, and type and extra go as decimal. The simulator side has to understand the new verbs portstate, greeting, confirmation, sendframe and sendraw, and that still needs a look. Tests should check that only links that subscribed receive port-state lines. They should also check that the greeting or confirmation override lasts for exactly one use, and that an empty payload survives the hex round trip.